Two loose globals hold what the ini file gave at start: the game-mode string and the player name. They should be grouped into one settings-read object, so that the values read once at start-up are owned together. Code that reads them, including tests and the fuzzer, must keep working.

Right now readSettings copies the parsed mode and name into the globals gameModeString and playerName, each sized to its maximum plus one. runGame hands the mode string to enterDisplay. writeHighScores falls back to NEUTRAL_PLAYER_NAME when the name is empty. These two arrays are what the ini file said, read once before the display opens and used much later on exit. I am grouping them in a SettingsRead struct with a single extern instance, settingsRead. The fields keep their sizes and their empty initialisers, so a missing file still leaves both empty. Other globals in the same series are being folded into owners too, such as the high-score list's unreadAtStart.

Every reader has to change to the new member access. That covers the settings reader, the high-score writer, runGame, the settings tests, the fuzzer's length checks and the start-up test. In this helper file, ExitState's constructor and destructor have to change, and so does the write-as-nobody path that sets the name to "Ace". The destructor must still clear the name so later tests start empty. The existing tests should still pin down that a missing file or a folder in its place leaves the mode untouched, that a long name is cut to 20 characters, and that the exit write uses the stored name.